The type 1 and linearity commands each build the same study facts twice. One copy goes to the command record and a second, slightly different copy goes to the HTML report. The fields get copied by hand from one to the other. The two shapes have already drifted apart. The record's linearity summary keeps only per-reference file lists. The report's version also keeps the reference value, the counted biases and the time span. I want one description of a finished study that both the record and the report read, so they cannot disagree. The report tests should build that same description.

Right now runType1 fills a cli Type1Summary for type1Record. Then, if an HTML report is asked for, it fills a report::Type1Report by copying files, id, volt, ref, tol and the result, and adds the first/last times and chart readings. runLinearity does the same with a LinearitySummary and a report::LinearityReport. The report copy's references entries carry a double value, the files and the bias counts. The summary keeps only a vector of file vectors, with a comment saying they must line up with the result's references. The cause is two parallel structs describing one study, kept in step by assignment.

I'm moving the study description into the gauge layer as gauge::Type1Study and gauge::LinearityStudy. Both the CLI record functions and the report functions will take those by const reference. Another option is for the record to take the report struct, but that would make the command output depend on the report module, and the study belongs with the gauge code. For linearity, the per-reference entries become sources, holding only files and biases. I'm dropping the stored reference value because the result's references already carry ref, and keeping it twice is exactly the kind of duplication I'm removing. That means every consumer pairs sources[i] with result.references[i] by position. The existing guards, i < size() in both the record and the HTML, stay, so a short sources list yields empty files or biases rather than an out-of-range read.

Other places have to change too. runType1 now sets first and last on the single study, which the record ignores. runLinearity accumulates first/last on it directly. The cli header loses its two structs and its optional/string/vector includes. The report header and the report functions need the new parameter types, and any other callers of the old report types still need a look.

In this test file, type1() and linearity() now build the gauge types. linearity() pushes sources with a file name and counts and no value. The dot-count test sums source.biases sizes. The tests should still pin that every figure appears in both languages, that there are four reference squares, and that there is one dot per distinct bias count. That confirms each source's bias counts reach the chart as dots.